In the image print dialog, the width and height boxes take whole millimetres. A comma typed there becomes a point, and the value used is rounded to the nearest whole millimetre. The box, though, keeps showing what was typed, such as "7.5", while the print uses 8. The same mismatch appears in the whole-number boxes of the calculation pages. Once the user leaves such a box (arrow key, Tab, OK by its access key, or Calculate), it should show the whole number actually used. Boxes that take decimals should keep their text.

Today `ChampTexte::focusOutEvent` and `ChampSaisie::focusOutEvent` only forget the input tracking and hand on to `QLineEdit`. The rounding happens only when the text is read as a value. The image print dialog therefore stores `LargeurImp` as 8 and shows a height of "4" next to a width box that still reads "7.5". The user is left unsure what will be printed. The cause is simply that the text of a rounding field is never brought back into line with the number drawn from it.

I could round on every keystroke or inside the input filter, but that breaks typing. The user must be able to type "7,5" and see the point while they type, and the tie to the even 8 depends on the decimal still being there. So the correction belongs at the moment of leaving. I will rewrite the text on focus-out through `TexteEntierArrondi`, which has to agree with `EntierTexte` so that the text shown reads back as the same value. Not every focus-out is a real leaving. Switching to another window or opening a popup briefly steals the focus, and rewriting the text then would be surprising. I will skip `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. In `ChampTexte` only fields that are whole and in `SeparateurEntier::Arrondi` mode are touched. In `ChampSaisie` only whole fields are touched, so a decimal box such as the one holding ".25" keeps its text. I will call `setText` only when the text actually changes.

The edge cases are these. "." and "99." become "0" and "99". ",4" shows ".4" while typed and becomes "0". An empty box stays empty rather than turning into "0". Leaving the box must change only the text: `LargeurImp` and the height that follows it must stay as they were.

Some paths never move the focus out. In `CadreCalcul::Calculer` the Calculate button may not take the focus from the field, so I will normalise each input just before reading it. That way the inputs shown are the ones the result comes from, and the 11,5 entry shows 12 after calculating. In the print dialog, OK by its access key clicks the button a moment later. The test has to wait for the dialog to be accepted before it checks that the height box shows "2". That "2" should probably come from the focus leaving the box as the button is clicked, and the test will tell. The image margin now prints with its decimals, so it moves to the decimal-separator table and comes out of the whole-number family table.

In this test file I will extend `TaillesEnMillimetresEntiers`. The printer output is sent to a PDF in the test folder, and Command4 is pressed so that the print really happens. I will make the dialog the active window so that focus events arrive. For each case I will type, press Down, and check four things: the height box has the focus, the width box shows the rounded number, `LargeurImp` is unchanged and the height is unchanged. I will add ",4" and "35" to the cases, the latter giving a height of 18 by the tie. I will finish with "2,5" in the height box and Alt+O, then check `HauteurImp` is 2. Last, I will check that the dialogs seen are "frmbmp" then "ImpIMG", and that the host reports the image printed into the file.